The main window class currently owns everything: every control, all of the download run's state flags, and the routines of every subsystem. Callers and tests reach straight into it for things like bDownloading, bFetchingPage, bStopRequested, sCurrentAddress, the start button, the download timer, and the grid's formatted flag. This makes the run's state easy to corrupt by setting flags directly, and it makes each subsystem hard to read or test on its own. The download scheduler, with its run state, the download list, and the clipboard monitor should each become a distinct part of the window, and the window should only put them together. Behaviour must stay exactly as it is.

The window today is one large object. The run tests read form->bDownloading, form->bFetchingPage and form->sCurrentAddress directly, and they check form->cmdStartDownload.Caption. The shell tests toggle tmrDownload, assign bDownloading and bStopRequested by hand, and read bGridFormatted. All of these are plain members, and any code can write them. The header comment says so openly: "the flags below are the only coordination".

My plan is to split the window into parts: a scheduler, a grid view and a clipboard monitor, with the window acting as host for each. The scheduler keeps the start button, cmdStartDownload_Click and tmrDownload. The run's flags go behind a state object that the scheduler reaches through State(). Its reads become accessor calls like bDownloading(), bFetchingPage(), bStopRequested() and sCurrentAddress(). Its writes become named transitions like BeginRun() and RequestStop(). The other route the existing layout suggests is to keep the flags as public fields and just move them into a sub-object. That would leave the same hazard as today: any caller could set bDownloading without going through the rules of the run. Named transitions make the legal moves plain, and they let the state object keep its flags consistent with each other.

I need to be careful with some cases. A test in the shell file used to set bDownloading and bStopRequested directly to fake a run that is "confirmed already, still unwinding". Now it has to reach that same state with BeginRun() and then RequestStop(). I need to check that those transitions produce exactly what the old assignments did, and that RequestStop() does not also clear bDownloading. EndMe checks both flags, so that matters. There is also a failure-injection test that compares sCurrentAddress to the first item's page address. The accessor has to return the same value at that moment, while the information request is waiting and no page fetch is running, and not something stale. The stop tests call cmdStartDownload_Click from nested events and while the page fetch is in progress. Moving that handler into the scheduler must not change the re-entrancy it has now.

A lot beyond this file has to change. The scheduler sources need to hold the run routines. The grid code becomes the DownloadGridView part, and its SelectAll, RemoveSelected and bGridFormatted members move with it. The monitor becomes its own part. The window header's comment needs rewriting to describe the new parts. Every test that reaches into these members must go through form->Scheduler and form->Grid. Other callers of these members, such as the tray menu, the movie's commands and the menu captions, probably need the same rerouting; I still need to check them.

I am not adding any new behaviour to test. The existing tests should pin down that nothing changed. At the end of a run, bDownloading is false and the caption reads "Start Downloading". The injected failure ends only item a in error, and b still completes. The scratch-folder case leaves bFetchingPage false. A refused start leaves the caption untouched. The timer is enabled after the start command and disabled once the empty queue is found. All of these should still pass when read through the new accessors.